The library's published operations on Velmora.DistributionList and Velmora.Utility have by-reference parameters in their scripting interface. The C++ methods mirror this with non-const references, even for pure inputs. Library code therefore has to build throwaway lvalues just to pass a document type or user id, and a signature can no longer show which arguments an operation actually writes. I want the C++ side to take inputs by value or const reference. Script callers and pages must still see exactly the same interface: the same by-reference parameters, the same optional parameters and the same defaults.

Today the directory registration binds each DistributionList and Utility operation with a list of plain parameter names. Optional ones are wrapped in Opt with a default, such as the empty string for sIISVirtID on GetAuoRSByCriteria or sXML on CheckUserAuthorization. The by-reference character of a published parameter is not stated anywhere in that list. It probably comes from the bound member's signature: a non-const reference there is what makes the automation layer present the parameter as by-reference. That coupling is why methods like UserFoundOnDBList, BPFoundOnDBList, AnyBPFoundOnDBList and RemoveBPsFromDBList take std::string& and int32_t& even though they only read their arguments.

The services are moving to value and const-reference inputs, with a non-const reference kept only for arguments the operation writes. DistributionList is being changed that way, and so are Utility methods such as GetRecipientsAndFillPublicationTable. Once that happens, the signature no longer carries the published by-reference flag. If I leave the registration as it is, these parameters would silently turn into by-value parameters for script callers. That changes the published contract, including what a caller sees in a variable it passed. So the by-reference nature has to be declared in the registration itself. I'll mark each such parameter explicitly as a reference, and give optional ones an optional-reference form that keeps the existing default.

The alternative the code suggests is to leave the C++ signatures as non-const references and accept the awkwardness. That defeats the goal, because the header now documents that a non-const reference means the operation writes it. A second option is to make the binder treat every parameter as by-reference. But several parameters are published by value and must stay that way. Examples are lBPID on GetBusinessPartnerName, sUser and sXML on BPOfDocumentEqualsBPOfUser, sApplicationName, both parameters of UserAccessToApplicationAllowed, and sFormCollection and sPattern on RetrieveElementFromRequestFormCollection. A per-parameter declaration keeps those plain and matches what the recipient-resolution registration does for the same class.

The edge cases are in the mixed and optional lists. RetrieveElementFromRequestFormCollection keeps two by-value parameters and marks only vValue as by-reference. GetSenderBPAndName marks all three of sXML, lBPID and sSenderName. lBPID and sSenderName are probably outputs, so their C++ parameters likely stay non-const references, and the explicit marking then matches the signature rather than relying on it. For optional parameters I must carry over the exact defaults, Variant("") in both places, so a caller omitting them still gets the empty string. getIISVirtID has no parameters and needs nothing.

Each marking has to match the prior published flag exactly, parameter by parameter. The AddReferentialIntegrity registration for DistributionList, with Origin, KeyNames and KeyValues, is a separate call and stays as it is. The remaining Utility registration files, under src/automation/register_*.cc, need the same treatment wherever a signature loses its reference. I should also check that the registry merges repeated Add calls for "Velmora.Utility" without the flags of one file affecting another.

A test should read back the registered metadata for every operation in this file. It should confirm which parameters are by-reference and which are optional, and that the defaults are unchanged. Then a script-level call should show the expected behaviour. A by-reference output like vValue or sSenderName should come back written into the caller's variable. Inputs like iDocTypeID should keep their by-reference flag while the underlying method no longer needs a mutable argument.